The tests for the diagram's object list cover its set operations and class filters. They leave other list behaviour unchecked. Nothing pins down that each capability filter (selectable, draggable, deleteable, groupable, copyable) asks only its own capability and drops null entries. Nothing covers how components of components join and leave the list. The order in which elements are deleted and undeleted is untested, and so is the list's stored form and the order it reads back in. I want tests for these behaviours so that a later refactor cannot quietly change them.

The existing suite exercises CDrawList through real diagram objects and the class filters such as ExcludeAllBut, HasA and HasSomethingOtherThan. The capability filters, component expansion, the delete/undelete walk and Serialize are not tested in this file. Real block objects make it awkward to control which capability a given object refuses. So I plan a small CDrawObj subclass, a probe, whose overrides answer each capability from a bitmask. It can hand over one object as its component, and it logs Delete and UnDelete calls into a vector without doing anything else.

For the filters, I write one table-driven test. Each row pairs a member-function pointer with the bit it should test. For each row I build a list containing a willing probe, a null entry, and one probe refusing each capability. I expect only the probe refusing that row's capability to disappear, along with the null. This catches a filter wired to the wrong predicate, which a test that checked only the refusing object would miss. The refusing probes live in unique_ptrs so each row can reuse them. The case name goes into the failure message.

For components I chain them: a's part is b, and b's part is c. Starting from a list holding only a, IncludeElementComponents should end with a, b, c in that order. That order probably means the walk visits elements appended during the walk. ExcludeElementComponents should return the list to just a, so b must still be asked to remove c even after a has removed b. I state this as the expectation. How the implementation achieves it still needs a look.

For deleting, I pass a null document to DeleteElements. The intended contract is that nothing is recorded, elements are deleted from tail to head, and the call returns 1. UnDeleteElements should go from head to tail. Nulls in the middle must be skipped. I put one right after the first element so that a crash or an extra log entry would show.

For storage, the claim is that CDrawList stores exactly as a plain CObList does: a count, then each object by reference. I serialize both lists holding the same three CDrawObj in a non-sorted order, c, a, b, into CMemFile archives and compare the bytes. That needs the Archive and MemFile headers. Then I load the bytes back into a fresh CDrawList and check that the objects come back in stored order, using the distinct left edges of their positions. The loaded objects are newly created, so I take ownership in unique_ptrs to avoid leaks. LinkDiagramLibrary is called first so the runtime classes are registered for loading. The archive must be closed before reading the file length, hence the inner scope.

std::size on the case array needs <iterator>. No production code changes. The tests only describe existing behaviour, and the list-content comparisons reuse the file's Elements helper.